Several test fixtures each repeat the same setup by hand: make a temp folder, change into it, open a log capture there, and restore the old working directory and log afterwards. The online-checks fixture is one of them. This boilerplate is error-prone and drifts between suites. The tests should share one consistent way to get an isolated run folder with its log captured.

Today OnlineChecksFixture holds a TempDir, a saved fs::path, and an optional LogCapture. SetUp saves the current path, changes into the temp dir and emplaces the log on "log.txt". TearDown resets the log before restoring the path. The swipe handler and lists fixtures copy the same steps, the swipe parse fixture copies only the log capture, and the lists and parse suites each carry their own logText helper. I am moving all of this into a shared RunFolder support type. It will change directory, capture the log, undo both in the right order on destruction, and offer file() and logText(). I prefer this to a base fixture class because ListDatabase is a TestWithParam and also uses the folder as a local, so a plain object works for both.

OnlineChecksFixture no longer needs SetUp or TearDown. config becomes run.file("config.ini"). Member order matters: run must be declared before config so it is built first. server is declared after run, so it is destroyed before the folder goes away. This fixture no longer uses log_capture.h. I should check whether any other test still includes it and whether temp_dir.h is still needed here. The online-checks tests should pass unchanged, since they still work in their own folder with a captured log.